The replay window's position slider can fail to cover the whole recording. It counts a fixed tenth of a second per step, so a recording whose times reach far enough no longer fits the slider's int range, and dragging cannot reach the end. The slider should always span the full recording, whatever its duration.

Today refresh() sets the slider's range to durationMs() divided by a fixed 100 ms step and casts the result to int. Position_Change() seeks to value times the same 100 ms. Recording times are qint64, so a recording can report a duration whose tenths overflow int. A damaged line with a wild timestamp could do it, not only a truly long trip. The cast then wraps, the range goes wrong, and the end becomes unreachable. I don't want to fix this by clamping the range, because then the end still cannot be reached. The step should grow with the duration instead, so the range always fits.

I'll make the step a function of the duration, replaySliderStepMs(durationMs()), and use it both where the range and value are set and where a slider value turns back into a seek. Both places read the same duration, so they agree. It should probably keep short recordings at a fine step. It must never return zero, since a zero-length replay still divides by it. The file-local constant goes away. The tests should check, across several durations, that the slider's maximum times the step comes close to the duration without overflowing, and that moving to the maximum seeks to near the end.